The same small text helpers are written several times across the codebase: trimming Unicode white space, ASCII case-insensitive comparison, ASCII lowercasing, UTF-8 validation and UTF-16 to UTF-8 conversion. The copies have drifted. The config module and the hotkey parser each trim white space their own way, and they disagree on malformed input. I want one shared implementation of each helper that every module uses, so that config values, hotkey chords and log settings are trimmed, compared and validated the same way.

This file trims with `trim_white_space`, which strips whole UTF-8 encodings taken from a table of every White_Space code point. Matching complete encodings means an overlong or broken sequence never counts as white space. The hotkey parser has its own `trim`, which decodes code points with `decode_at`. That decoder checks lead and continuation bytes but not overlong forms, so a two-byte encoding of a space is probably trimmed there and kept here. The log module has its own case-insensitive compare and a hand-written UTF-16 loop. Two other files each carry a UTF-8 validator, `is_utf8` and `invalid_utf8_at`.

I'll move `trim_white_space` into a shared text unit next to the other helpers, rather than keep it public from config. It has nothing to do with configuration, and leaving it there would make the hotkey and log code depend on config just to trim a string. The table-matching approach is the stricter of the two, so it should become the single behaviour. The shared unit should keep its noexcept contract. I'll delete the declaration from the config header and include the new header here and in every caller. Anything else that included the config header only for trimming still needs a look. The hotkey parser switches to `trim_white_space`, and log switches to `equals_ascii_ignoring_case` and a shared `to_utf8`.

Tests should check that each White_Space code point is trimmed at both ends and that inner spaces stay. An overlong or truncated sequence at either end must not be stripped. A chord such as one with an ideographic space around a `+` should still parse. Log level names should still match "off" and the level names in any case.